The glyph server writes every client's request line straight to stderr. A client can put escape sequences, control characters or line breaks in that line, and they then reach the operator's terminal, where they can clear the screen, retitle the window or split one request across several log lines. Every logged request should appear as one plain, printable line on the terminal.

Right now `GlyphHttpServer::send` prints `requestLine.left(200)` and `reply.note` through `fprintf` with `%s`, byte for byte. The request line comes from the client, so ESC, BEL, CR/LF, DEL, C1 bytes such as 9BH, and any other byte above 7FH reach stderr unchanged. Truncating to 200 bytes limits the length and nothing else. I want a small free function next to `submittedCode` that copies printable ASCII (20H up to but not including 7FH) as it is and writes every other byte as `\xHH` with uppercase hex. A backslash from the client has to be doubled, or a literal "\x1B" in a request would look exactly like an escape the server made. I escape bytes rather than dropping or replacing them, because the operator can then still see what was sent. I also escape everything above 7FH instead of trying to pass valid UTF-8, since the C1 controls can hide inside such bytes. Truncation still happens first, so the 200-byte limit applies to the raw bytes before escaping. I apply the same escaping to `reply.note` because it may quote client input.

The function goes in the header so a unit test can cover it directly. That test should check ESC/OSC sequences, NUL, CR/LF/tab, DEL, C1 and high bytes, a backslash from the client, and an empty input. An end-to-end test should send hostile request lines to the server and then assert that the log holds only printable characters and newlines.